When the statistics window opens for the first time on a large log, it stays blank or frozen until the first full pass over every barograph finishes, because that work runs before the window is painted. The window should appear and paint straight away, with the statistics filling in afterwards. While that refresh is still waiting, the window must report that it is computing.

Today `showStatistics` calls `m_window->refresh()` right after `bringToFront`, even when the window has just been created. The full recheck of every file therefore starts in the same turn of the event loop, before the first paint. There is already a single-shot, zero-interval `m_refreshSoon` timer that coalesces model changes into a deferred `m_refresh->update()`. I can reuse it and add `refreshOnceShown()`, which sets `m_recheckSoon` and starts the timer. When the timer fires it passes `std::exchange(m_recheckSoon, false)` to `update()`, so a recheck is asked for only once. An ordinary model-change burst that lands in the same window is folded into it and still gets the full look. Windows that already exist keep the immediate `refresh()`, because they are on screen already.

One edge case matters here. While the timer is pending, `isComputing()` only asks `m_refresh->isLooking()`, so it would return false and callers would trust stale statistics. It also has to count `m_refreshSoon->isActive()`. A test should open the window on a fresh log and check that `isComputing()` is true before the event loop runs. It should then check that after processing events every file is rechecked, and that a second timeout does not trigger another recheck.